When a note is open in the editor and another program changes the same note file in the meantime, saving simply writes the editor's text over it, and the other program's change is lost without any warning. Before saving, the editor should notice that the file no longer holds what was loaded. It should then ask whether to overwrite it with this text, keep the other text, or go on editing. This also applies to a new note whose file appears meanwhile. The editor also needs to know which note file a text belongs to, so that a recovery copy can be tied to its note.

Today the edit model holds only the working text and the loaded text. Load takes a bare string, and the periodic and weekday models read the file themselves through store.ReadNoteFile and hand over the contents. The model therefore cannot tell where its text came from, and nothing can later compare the file on disk with what was loaded. I want the model to remember the store and the file name. So I am giving it a way to open a note file of a store and a way to start a new note under a target name without reading anything. A bare Load clears both, so the model is back to "no origin".

For detection I re-read the file and compare its editor form with loaded_, rather than comparing timestamps. Comparing content means that a rewrite with only "\r\n" instead of "\n" line ends does not count as a change, and a rewrite that leaves the text the same does not raise a question. A missing file reads as empty. So a new note is only "changed elsewhere" if someone created the file with text, and a loaded note that gets deleted counts as changed if it had text. The model holds a pointer to a const store, so the store must outlive it. A forward declaration is enough in the header.

The save question now has three answers and moves into the window's dialog flow. DiscardChanges and the plain write-failure text go away, and the callers of both need a look. Tests should cover these cases: a bare Load never reports a change; LoadFile followed by a real rewrite does; a rewrite that differs only in line ends does not; LoadNew on a missing file does not, until the file is created with text.